In the JavaScript field selector, every row except the field-type keyword stays in English when the interface runs in another language such as German. That covers the "(ALL)" row, its description and each field type's description. Users of a translated interface should see these captions in their own language. The saved options must still hold the English descriptions, as they do now, so that switching languages does not corrupt or change what is stored. A German run should show "Autor" and still save "Author".

Today the constructor of TfmJavaScriptFields fills lvFields with an "(ALL)" row built from two tr() strings. It then adds one row per selectable entry, showing the field-type keyword in column 0 and entry.text as-is in column 1. StoreRows rebuilds the option list by reading row->text(1) back. The displayed text and the stored text are therefore the same value. If I translate the description column in place, StoreRows will write the German text into the options, so I can't just swap the display string.

I want to run the description, and the "(ALL)" row's texts, through TrCaption from the caption translator so they follow the current language. I also keep the English description beside each row in column 1's UserRole, the same way column 0 already carries the type in its UserRole. StoreRows then reads that role instead of the visible text. The keyword column stays untranslated because it is a name. The "(ALL)" row needs no stored English, since StoreRows starts at index 1 and never saves it.

The German-window caption check only looks at tree header items today, so these row captions would go unchecked. I'll extend the caption collection to include the top-level item texts of non-data trees. Trees whose rows are data must not be flagged. The log view's lines and the statistics tree's names and numbers will be marked as data items. The test should build the dialog under German and then switch back to the built-in language. It should find "Autor" and "Inhaltsverzeichnis" among the shown descriptions. It should also check that every stored text is one of the original English option texts and that there are more than ten of them.